Operator-facing wording is produced by the storage layer itself: a StoreError carries its own display text, and the messages header sits under store. The wording should be gathered in one place apart from the store, content and link code. This test has to keep checking the same ScreenGone message once that happens.

This test renames a screen that has already gone and compares the collected messages with StoreError(ScreenGone, path).text(). After the move, a StoreError no longer renders its own wording. The text comes from a words-layer function, storeErrorText, which takes the error. The Messages header also moves from store to words. So I update the include, add the StoreTexts and ContentTexts headers, and build the expected message by passing the same ScreenGone error to storeErrorText.

The assertion keeps its meaning: the operator sees exactly one message for the vanished screen, and the label stays "S". Because the expected string comes from the same formatter the UI uses, the test checks that the rename path goes through it. It does not hard-code wording that may change.

Every other caller of text(), heldMessage() and CompileReporter needs the same conversion. That includes the service, the CLI, the dialogs and the store tests.